Starting a battle from the start screens ignores the extra-victory rules check box. The battle always begins with those rules off, whatever the player ticked. A campaign flag, a combat results window or a toolbar hover left over from a previous battle or campaign can also carry into a newly started battle. Beyond that, the Talvorian group-order and backward-movement menu items no longer reach the menu bar, because the menu bar now holds its titles separately. Starting a battle should honour the extra-victory check box, begin from a clean window state, and show those menu items again.

Right now `battle_start_flags` builds its `BattleFlags` from `preferences.triarii` plus a hard-coded `false`. The comment next to it says the start screens don't keep the extra-victory switch yet. They do now, as check box 14 (`check_14`), so the second flag should read it. `start_screens` is optional, and `start_battle` resets it. The read has to guard on it being present and treat its absence as off. That way battles started from a command line or a saved file still begin with extra victory off.

`menu_bar` is changing from a plain vector of `MenuItem` to a `Menu`. `menu_insert_item` still takes a vector, so the Talvorian group-order and backward-movement inserts need to go into `menu_bar.titles`. That seems to be where the item ids live. The ids and texts stay as they are.

`start_battle` already resets a long list of per-battle window state, and the new AppState members belong in that list. `campaign_battle` is cleared here because the campaign sets it itself once it runs the battle. Clearing it here keeps a plain battle from being counted as a campaign's. `combat_results_window` goes back to default, and `toolbar_hover` is reset so a stale tooltip timer doesn't fire on the new screen.

A test should start a battle with start screens present and check box 14 set, and confirm the second flag is true. It should also confirm the flag is false when the start screens are absent. It should check that `campaign_battle` ends up false after `start_battle`, even if it was true before. Last, it should check that the Talvorian menu items end up in the titles list.